The ActorActions tests cover one behaviour twice. A separate test calls replayOnPage directly with raw action codes, while the page-preparation test only covers actors entering, leaving and changing movement, and never a jump. I want the page test to also show that preparing a page puts an actor where it last jumped, and the separate replay test dropped. The "Ignore All" missing-media case should also pass a further folder while the file is still absent. That way it shows that giving up still reports the file as missing.

At present, ReplayingAPagePlacesTheActorsAndRecordsTheirMovements builds one action for each of the codes 1, 6, 4, 2 and 3 and calls replayOnPage on each. It checks the recorded movement name, the visibility and the position, and that no movement is started. The test feeds bare numbers into actionOn, so it is hard to tell which action each row covers. It also works below the level users actually reach: the tape's prepareActors, which ThePageSetsTheSceneSinceTheLastTransitionThatHidesTheActors already drives. That page test covers entering, exiting, a hiding and a non-hiding WipeOut, and a movement change. It never includes a jump, so the placement part of the replay test has no page-level counterpart.

I'd rather give the page test that missing coverage than keep the per-code replay test. I'll build a JumpToPosition action for "Hero" with target KGraphicPoint(5, 6) and put it just before the final non-hiding WipeOut. The page then holds eight objects, so the "last object" position moves from 7 to 8. Both the Run expectation and the one-actor-on-stage count have to follow that. Position 2 stays as the "before the hero came" case, where nothing is on stage and the hero has no movement. The comment should now say that the hero runs where it jumped. It should also say that before the hero came, no one is on stage.

The new position check sits after the loop, and the loop's last pass is position 2, where the hero is not yet on stage. So the assertion that the hero is at KAnimationPoint(5, 6) requires two things. The jump replayed at position 8 must set the position, and the later, shorter replay must not reset it. That edge case is worth having in writing. I should confirm that prepareActors really leaves position alone for actors it does not bring on, otherwise the assertion belongs inside the loop. While I'm in there, I'll merge the dragon's two checks into a single expectation that it is neither visible nor holding a movement. That is the same statement in less space. I'm not carrying over the replay test's "no movement is started" checks for the other codes. The Run expectation at position 8 and the empty movement at position 2 already say what the page scene should hold.

In TheActorFileIsLookedForCopiedRenamedAndCountedAsMedia, the first findMissingMedia call under IgnoreAll currently passes an empty KPathPtr. That only shows that a search with no further folder gives up. I'll create the further path first and pass it to both calls. The first call, made before Ghost.ACT is written there, must still return true. The second, after writing it, must return false. The question is asked only once in all, so answers.asked.size() stays at 1. This pins down that "Ignore All" stops asking, but that the further folder is still consulted on the call after the file appears.

The PageTransitions tests are being tightened in the same spirit. Three runs of one loop cover the cut with and without hiding, plus a redraw. A single loop covers both a present and a missing picture, and the test adds a damaged source and a media-name check after it. So this file should follow the same pattern: fold cases together instead of keeping near-duplicate tests.

What the tests must pin down afterwards is the following. Preparing a page places a jumped actor at its target. Only actors active since the last hiding transition are on stage. Earlier positions show an empty stage. A missing actor file under "Ignore All" is reported as missing even when a further folder is given, and is found once it appears there.